The root command's --stdio and --tunnel start-up and the background service each carry their own copy of the same logic. Both keep a list of shutdown steps run in reverse, both wrap the history store as a session-count reader, and both turn an app context into nav-scope and guardrail policies and push them to the worker. --tunnel also rebuilds its whole session-start wiring on every announcement. The copies already drift, for example in the order the worker is configured. I want one shared implementation that both paths use, so start-up and session start always apply policies the same way. Behaviour should otherwise stay as it is.

Today the root command defines its own StopSteps, with a Run method and no cancel, and its own HistoryStatsReader. Its RootState holds the supervisor, the store, the project id, the parsed nav and guard modes, the history store, the sink and the stats reader. SetUpRootMode reads the store's app context, computes the target URL and guardrail patterns, and builds the guard policy. It then calls ConfigureGuardrail and ConfigureNavScope on the supervisor with a background context, logging a warning if either fails. The host policy is built later from the target URL. RunTunnel's session-start lambda captures everything by reference and, on every announcement, assembles a fresh SessionStartDeps, including a new NewSupervisorBrowser, before calling ApplySessionStart.

The service has an almost identical StopSteps (RunAll, with a cancel first) and an identical HistoryStats. ApplySessionStart has its own copy of the policy derivation and worker configuration. That copy sends nav-scope first for the service and guardrail first for --tunnel, and names the session in its worker-failure lines only for the service. Three places now encode one rule, and the --project-id start-up path is the one most likely to fall out of step.

I will move StopSteps into a shared base header and have the root use RunAll. The stats wrapper becomes historysink::StatsReader, used by both callers. On the session-start side, DerivePolicies and ConfigureWorker take over what ApplySessionStart did inline, and SetUpRootMode calls the same two with an empty session id. Rather than keeping loose fields in RootState, I will store a SessionStartDeps there directly, in tunnel mode with open-then-close swap. The knowledge getter and setter point at st.store, and the browser is created once. RunTunnel then fills in data_dir, broker_url, token_source, registry and dispatcher, and hands SessionStartHandler an aliasing shared_ptr into the state, so the deps live as long as the state does. I could have kept building deps per call, but that rebuilds identical state and keeps the reference captures. While I am here, I will pull out the flag checks, the grace watcher (joined in its destructor instead of the ad-hoc JoinAtEnd), the tunnel-scope test and the exit-status mapping, so RunTunnel reads straight through.

Edge cases need care. Without a store, the host policy must still be NewHostPolicy with an empty target, as before, and no worker configuration happens. --stdio also runs through deps marked as tunnel mode, so its start-up follows the tunnel's guardrail-then-nav order and log form. The worker-failure log text will probably lose the "proxy:" prefix, which I should confirm is acceptable. The browser adapter is now shared across session starts instead of created per announcement, which I believe is harmless but should check. The modes in the deps are now strings, so the assignments from ParseMode need to line up with that. The grace watcher must still exit promptly: the latch is fired after the run returns, and the watcher is destroyed only after that.

The service file needs the same treatment: its local StopSteps and HistoryStats go, and its mode handling should feed the shared deps. The session-start header needs declarations and documentation for the new helpers. The ScopesAllowTunnel name suggests it also lives in svc, and its rule must stay the same: empty scopes pass, and a non-empty list without "tunnel" fails.

Tests should cover several things. DerivePolicies with a null app context should give every host in scope and no patterns, and a non-text target_url should give an empty target. ConfigureWorker should keep the per-mode ordering and attach the session id only for the service. ScopesAllowTunnel needs the empty, present and missing cases. StopSteps must run in reverse and only once. TunnelExitStatus should return 1 and the fatal line for a bad bearer, a missing session id or a duplicate session, a different line for other errors, and 0 on success.